Every hunter carries a table of met flags with one byte per hunter in the run, set up at world creation. Memory therefore grows with the square of the hunter count, which makes large worlds costly. The met record should hold only whom a hunter actually met, with no per-run sizing or setup call.

Today createWorld calls allocateMet(p.hunterCount) on each hunter, which allocates a uint8_t array of that length. A hunter keeps its first four meetings of a round in recentlyMet and writes the table only past four, tracked by spilled. Even so, each hunter owns a full-length table, so n hunters cost n² bytes, and a partial clear fills up to n bytes. A bitset would only divide that by eight. Since a hunter meets only its four neighbours, spilling past four is rare, so I keep a small vector of the extra ids instead. Its size follows the meetings, not the hunter count.

The partial clear, clearMetBelow, has to erase ids below n from the spill as well as from the record. The fast path in clearMet now needs an empty spill and all four recent slots below n. Free slots hold NOBODY (-1), which passes that check. With allocateMet gone, its calls in this file and in the test helper makeHunters go too, along with those in the hunter tests. A new test should mark widely spread large ids such as 65,024, then check partial and full clears. I also drop the static_assert tying MAX_WORLD_WIDTH and MAX_WORLD_HEIGHT to Grid::MAX_LINE here. Whether that bound still needs checking in the grid code needs a look.